Several test suites carry their own copies of the same fixture helpers. Each PDF generator writes its own header, cross-reference table and trailer. The image PDF even hard-codes its object count. The office test keeps a private builder for a minimal Word document. The desktop end-to-end test has its own inline code to add a user and start the server binary and wait for its port. These copies can drift apart and are hard to reuse. I want each helper written once, in a place every suite that needs it can reach, with no change to what the tests check.

In this support file, `makePdf` and `imagePdf` each end with their own copy of the PDF file layout. Each writes a header, emits every object as "n 0 obj … endobj", records its offset, and then writes the xref table, the trailer and startxref. The copies already differ. `imagePdf` writes only "%PDF-1.4\n" with no binary comment line, collects offsets in a QList, and hard-codes "0 6" and "/Size 6". That last part is right only while it builds exactly five objects. `makePdf` computes the size from its object list. I want one private helper in the anonymous namespace, `assemble`, that takes the numbered objects and returns the finished file. Both generators will then just build their object lists and call it.

The one visible behaviour change is that `imagePdf` will now start with the same header as `makePdf`, binary comment line included. That is a valid PDF header. Its trailer size will come from the object count rather than a constant, so adding a sixth object later will not quietly corrupt the xref. I would rather accept that small difference than keep two headers. Offsets stay byte positions in the output, and each entry is still zero-padded to ten digits.

The office test defines `writeDocx` in its own anonymous namespace. It writes three parts, [Content_Types].xml, _rels/.rels and word/document.xml, into a ".parts" directory next to the target. It then zips them with `quorvel::server::writeZip` and returns the path, or an empty string if zipping fails. Other suites will probably want small Word inputs too, so I am moving it here unchanged, paragraph text included. This file then needs "Zip.h", and the office test loses its copy. The function still needs a declaration in the support header. It keeps using the existing `writeFile` helper here.

Going the other way, `addUserWithBinary` and `startServerBinary` leave this file. The desktop app test now calls them through "ServiceProcess.h" in place of its own QProcess code and its QElapsedTimer loop. So these functions probably need to live somewhere both the server and the app test targets can build against, and this file is server-side. The new home and its build wiring still need a look. So do the server suites that call these functions today: they must still find them, probably through the same header. The version here passes "--workers 2". The app test passed "1", so I need to check which value the shared version ends up using.

The removal must not break the remaining includes. QProcess is still used by `processesWithHomeUnder` and possibly elsewhere in this file, and QElapsedTimer may no longer be needed here. I will check the include list rather than guess.

For tests, the existing suites are the real check. PDF text extraction and image tests should behave as before with `makePdf`, `textPdf` and `imagePdf` built on `assemble`. The office tests should pass with the moved `writeDocx`. The desktop test should still reach a listening port and log in as the added user. A direct test of `assemble` would help too: parse its output and confirm every xref offset points at "n 0 obj" and that /Size is one more than the object count.